Controller-wide values such as the outside temperature, the hand and frost flags, and the connected load all live in slot 0 of the house records. Code reads and writes them as `HouseRecord(0)`, as if they belonged to a "house zero", so a reader cannot tell them apart from per-house data. Code that touches this shared slot should say plainly that it does, and the values and behaviour must stay exactly as they are.

In the time-program window, `TZeitForm` hands `HouseRecord(0)` to its table's `record` callback. `ReadUnit` reads `programVars()` into it, and `BindUnit` binds each field row to it. Other files do the same: the vent reasons, house status texts, connected load, `ReadHouse`/`WriteHouse` and a number of tests. The slot is the same everywhere, but the literal 0 hides that these are controller-wide values and makes them look like an indexing choice.

I am routing every such access through `ControllerWideRecord()`, which must return the very same object as `HouseRecord(0)`. A `static const int` index would still read as a house number, so a named accessor is the clearer choice. This window keeps `Place(0)` for addressing, since only the record side changes. The weather-status test should also check that `&ControllerWideRecord()` equals `&HouseRecord(0)`, so the alias cannot drift. The existing value checks (entries 43, 195 and so on) should pass unchanged. `HouseRecord(h)` for real houses stays as it is.